Today, `sizeof` in `#if` conditions evaluates with LP64 sizes (8-byte long and pointers, 4-byte int) only under the GNU dialects. Under `-dial c11` it still uses the old 32-bit table. The c11 option files also describe x86-64 Linux, so those conditions give the wrong answer. Every C99-level dialect should follow the LP64 target, and an explicit `-S` size list on the compile line should still override it.

At present the LP64 sizeof table for preprocessor conditions is probably switched on by checking for the GNU dialect names, such as gnu and GNU_D950. The test file `sz.c` asserts 8-byte long and 8-byte pointers with a 4-byte int, and otherwise hits a syntax error. It passes (status 0) for gnu with and without `-nocccp` and for GNU_D950. It fails (status 1) for ansi and c11, and for gnu when `-S1,2,4,4,4,8` is given. The c11 failure is the bug. Its option files describe x86-64 Linux just like gnu's do, so the condition that decides LP64 should key on the dialect's C99-level character rather than on the name "gnu". Adding c11 by name would just recreate the same mistake for the next dialect. I still need to find where that dialect test lives and whether the same condition covers the cccp path as well as `-nocccp`.

The edge cases stay the same. ansi is an old dialect and keeps the 32-bit table, so it should still fail. An explicit `-S` list must still win over the LP64 default, both through cccp and with `-nocccp`. In the test I flip the c11 expectation to 0, rename the test to SizeofInConditionsOfTheC99LevelDialects, and reword its comment to say that the C99-level dialects follow LP64. The ansi case and both `-S` cases keep pinning down the boundaries.